The part editor works out in several places whether a slot of the object, terrain or steel table is in use. Selecting the current entry spells the test out per type. Adding an object or a steel area each runs its own loop to find a free slot and clears the selection when the table is full. These copies can drift apart, and a fix made to one may never reach the others. I want one shared rule for "slot in use" and one for "first free slot". Behaviour must not change, including when a table is full.

Today `SelectedEntry` picks the used-test with a chained conditional. It calls `ObjectSlotUsed` for objects and compares the index against `TerrainCount` for terrain. Anything else goes to `SteelSlotUsed`. `AddPart` repeats the object and steel tests in two near-identical loops. One walks up to `ObjectSlots` and the other up to `SteelSlots`. When a loop finds no free slot it sets `s.Index` to -1 and returns. So the knowledge of what "used" means for each table is written out more than once.

I'll route `SelectedEntry` through the type-keyed `PartSlotUsed`. I'll also add a small helper that scans `SlotCountOf(type)` slots and returns the first unused one, or -1 when there is none. In `AddPart` the object and steel cases then store that result straight into `s.Index` and return when it is negative. The full-table outcome stays exactly as it is now: index -1, nothing written. The helper bounds its scan with `SlotCountOf`, not the named constants. That should match for objects and steel, since `SelectedEntry` already range-checks against it, but I still need to confirm it. The helper is meant only for the object and steel tables. Terrain is used up to a count rather than per slot, so a free-slot search makes little sense there.

I'm choosing a shared helper over a per-case lambda because both `SelectedEntry` and `AddPart` need the same rule. Tests should check three things. Adding into a table with a gap in the middle fills the lowest gap. Adding into a full object or steel table leaves the selection index at -1 and does not change the image. Selection still returns null for an unused slot and the entry for a used one, for all three types.